The test for starting a job while the laser is on only checks that the job is not running yet. It never confirms that the controller has actually deferred the start until the laser turns off. A fast simulated answer to M5 can also race the check. The test should pin down the deferred-start state reliably.

Right now the test turns the laser on, loads two G1 lines, calls client.startJob(), and checks EXPECT_FALSE(jobRunning()). After that it waits for completion and compares the received lines: M4 S10, M5, then the job. "Not running" is a weak check, though. It would also pass if the start had simply been dropped, or if the machine had already acknowledged M5 and the job had finished in between. So the check can race the simulated machine's reply.

I want to assert directly that the controller is in the waiting state by reading startAfterLaserOff under the lock with locked(). To keep that assertion deterministic, I set machine.setAnswerDelay(300ms) before startJob, so the M5 answer cannot arrive before both checks run. Then I reset the delay to 0ms so the rest of the job completes normally. This relies on startAfterLaserOff being reachable from the test, and that still needs a look. The final expectation on the received lines stays the same.